The fast scan for a character in 16-bit text lives privately inside this file, so other code that searches 16-bit document text cannot reuse it. The document reader, for example, falls back to a slower general string search. The scan should be shared so the same fast path serves both places.

Today the 16-bit NextOf overload packs four units into a 64-bit word, XORs with the replicated character, and uses the zero-lane bit trick to skip ahead. It then finishes unit by unit and returns the index of the first match, or end. That logic is private to this file. The document reader separately looks for the caret marker and "<body" through CSafeBuf::Find. I want one shared scan in MarkupScan.h, which this file already includes. NextOf then becomes a thin forwarder to qm::markup::NextUnit, and <cstdint> is no longer needed here. The reader gets a word search, HoldsWord, built on the same unit scan. Duplicating the word trick in the reader would be the alternative, but then two copies would have to stay correct.

The contract must stay exactly the same: return the first index in [i, end) where the unit equals the character, or end. It must also handle ranges shorter than four units and tails that are not a multiple of four. A test should pin down hits in the first, middle and last lane and in the tail, a miss that returns end, and i equal to end. It should also check that a unit whose low byte matches but whose high byte differs is not reported. HoldsWord needs a test for a match at the very end of the text.